Started from the desktop menu, kervo runs in the home folder, where there is no kervo.ini. Its standard error goes nowhere, so it finds no settings and its problems are lost. It should look in the usual places: the current folder when it holds the settings, otherwise the user's config folder. It should keep its mail somewhere writable. Users should be able to name the settings folder with --settings and to send the log to a file with --log-to-file. These options must work in any position on the command line, and the operator tools must respect the folders chosen.

Today main collects argv into a QStringList and hands it straight to runOperatorTool with the two text streams. If no tool claims the arguments, it builds the Application with an empty set of folders, so everything is relative to wherever the program was started. runOperatorTool has no idea which folders the monitor would use, so a check cannot say where settings were read from.

I want the start-up options split off first, before any tool looks at the arguments. A separate takeStartOptions that edits the list in place and returns a Result<StartOptions> keeps the tools' parsing untouched. They see only what is left, for example "kervo --check", wherever --settings happened to stand. I prefer this to teaching each tool about --settings. Errors come back as a Result, and main prints them with a "kervo:" prefix and exits with 2. It still has to choose folders even on failure, so it passes an empty settings option in that case. runOperatorTool gains a ProgramFolders parameter so the tools can report and use the same choice the monitor makes.

The edge cases matter. --settings with nothing after it is an error, and so is --settings followed by another option such as --check. Naming --settings twice or --log-to-file twice is an error rather than silently taking the last one. Options the start code doesn't know, like --read-mail a.eml, must stay in place for the tools. --log-to-file takes no value and only sets a flag.

The existing command-line test has to pass an empty ProgramFolders{} to the new runOperatorTool signature. A new table-driven test should check, for each argument list, what remains for the tool, which settings folder was taken, and whether logging to a file was asked for. For the error rows it should only check that the result is not ok. Folder choice itself and the desktop-style start belong in their own tests.